Start and end offsets in code points for UTF-8 input cost too much. Every sentence boundary recounts lead bytes over the span since the previous boundary, so text with many short sentences pays the kernel's per-call overhead again and again. The offsets must stay exactly the same, only cheaper.

Today `PointAt` keeps a byte cursor and its code-point count. On each call for UTF-8 input it runs `detail::LeadBytes` over `[cursor_, at)` and moves the cursor forward. The answer is right, but the bulk kernel starts up once per sentence on small spans. I would rather scan each piece once in `Piece`, recording the offset of every continuation byte (80 to BF) through a new `detail::ForEachContinuation` with SSE2, AVX2 and scalar paths. Then `PointAt` only advances an index `before_` past the continuations below `at` and returns `piecePoint_ + at - before_`. Mostly-ASCII text gives a short list, and the vector's capacity is reused from piece to piece.

The `<` comparison matters: a continuation at `at` itself must not count, so the result still equals the leads in `[0, at)`. As before, queries must come in non-decreasing order, because `before_` never moves back. I should confirm the callers keep that. Outside UTF-8 the list stays empty and the old `piecePoint_ + at` falls out unchanged. The header trades `cursor_`/`cursorPoint_` for `continuations_` and `before_`. A test should compare `ForEachContinuation` with a plain loop under every kernel, including tails shorter than a vector.